The level loader needs tests that read a real INI file from disk through the engine's own INI reader, so that warnings about out-of-range or unusable values can be checked with their exact key and text. The temporary-folder test fixture works only with the plain fake engine, and it only counts log lines. Tests need to run it over another engine and compare the warning lines themselves.

Today the fixture, ResourceTestRoot, derives from the gtest Test class and holds a ScopedFakeEngine as its first member, so the engine outlives everything under test. That ties it to FakeEngine. A level test wants an engine derived from FakeEngine that serves INI reads from the files the fixture writes. I could copy the fixture into the level test. Instead I'll make it a template over the engine and keep ResourceTestRoot as an alias for the FakeEngine version, so the resource tests stay untouched. The scoped guard has to become a template as well, ScopedEngine<E>, with ScopedFakeEngine kept as an alias, so that m_fake's Get and arrow operator return the derived engine's type.

The log helper only returns a count. The level tests want to compare the full ordered list of warning lines, so I'll add LogLinesStartingWith, which returns the matching lines in log order. CountLogLinesStartingWith becomes its size, so existing callers behave the same. The header needs <vector>. The top comment should say the fixture now also serves readers of whole INI files. A test should write a level file with out-of-range values, load it, and compare the exact "[W]" lines and the replaced values.